Choosing 恢复数据库 immediately closes the main program and launches Restore with no warning. Users should first be told that the program will exit and asked to confirm. After a successful restore, the main program should come back on its own so users don't have to relaunch it themselves.

Right now startRestoreAndEnd starts Restore from the AppDir's Restore folder with no arguments, passes the "缺少文件“Restore.exe”！" text for the missing-file case, and then calls m_main.closeWithoutQuestion() unconditionally. A mis-click therefore throws the user out of the program, and after restoring they must start it again manually. I want to ask first through ui().message with an OkCancel, Information prompt captioned "提示！". The prompt says the program will exit, that it restarts after Restore is closed following a successful restore, and asks for confirmation. Anything other than Ok returns without starting or closing anything.

For the restart, I pass --start-main to Restore. Restore then relaunches this program when it closes after success. That is cleaner than having this program try to watch for Restore ending, since it exits straight away. Restore still needs a look to confirm it honours that argument. If Restore is missing, the message appears and the close still follows, as before. The old table rows for the restore menu no longer fit, so the tests need a dedicated case. It should cover the question text, caption and buttons; Cancel keeping the window open with no start; and Ok (with Restore present or missing) ending without the exit question or a "退出" log row.